Lists of departments, users, settings items and templates show up in table-row order (or in code-point order), not in the order Chinese readers expect. They should sort by pinyin reading. Every connection the app opens must understand that ordering, so that queries, and indexes built on it, work everywhere, including after a copy or restore.

Right now Database::open runs its probe query against sqlite_master, then sets WAL and synchronous=FULL. SQLite itself has no Chinese-aware ordering. Most of the UI queries sort by 编号 or rowid, and a plain ORDER BY on a Chinese column would sort by code point. I'm adding a "pinyin" collation that gets registered on the connection, and callers then write COLLATE pinyin. A collation lives on the connection, not in the file. So registration has to happen on every connection we open: the main Database::open, the read-only helper, and the starter-template builder. If any one of them misses it, queries using the collation, and probably writes through an index declared with it, fail there.

In open I'll call registerCollations(db_) first, inside the same failure chain as the sqlite_master probe. That way a failed registration fails open and does not leave a half-working connection. The test should insert several departments, check pinyin order both ascending and descending, then create an index on 科室 COLLATE pinyin. It should then copy and restore the file, reopen it, and confirm both the order and that inserts still work.